The benchmark tools seed their accounts, ledger rows and postings through the kiosk's own user. That user may not be allowed to write that data, so seeding can fail. Only the shop-order benchmark can work as root, and only when --socket is given by hand; the others never try. Every benchmark that seeds should do it as an administrator. By default that should be root over the socket of the scripts/db server (node 1 for the cluster). It should also accept another socket, or a named administrator over TCP. When it cannot connect, it should say plainly what to start or pass.

Right now the shared server header gives each benchmark addServerOptions, serverParams and connectOrSay. All of them connect as the kiosk's user. The shop-order tool has its own --socket option. When that option is set, it builds a root ConnectParams by hand and raises the account's quota and balance. When it is unset, it skips the raise, so the orders soon run into the demo account's daily limit. The report, statement and cluster tools seed through the kiosk connection they already have. The comment on serverParams even says the kiosk's user does the seeding. That only works if the kiosk's user has write rights it probably should not have.

I want one way to set up and reach the administrator, living next to serverParams. A tool adds the admin options, and it gets a sensible default socket, the scripts/db server's mysqld.sock. The folder comes from KALINDA_DB_DIR when that variable is set, else from the checkout under KALINDA_SOURCE_DIR. The cluster passes its own default, built from KALINDA_CLUSTER_DIR and node1. A TCP administrator needs --admin-user, with --admin-password beside it. adminParams starts from the kiosk's params, so host, port and schema stay the same. Then it either swaps in that user and password, or points at the socket as root with an empty password. I could copy the shop tool's hand-built root params into each tool, but that would repeat the defaults and the hint text four times.

Seeding can mean large inserts, so the admin connection gets longer read and write timeouts (600 s) and a 60 s lock wait. Once seeding moves to admin, the kiosk params no longer need those long limits for seeding, so the comment on serverParams should stop mentioning seeding. When the admin connection fails, connectAdminOrSay first prints the usual connect error. Then it explains that seeding needs an administrator and names the three ways to provide one. If --admin-user is set without --admin-password, the password is simply empty. I accept that.

In the callers, the shop tool always lifts the limit now and drops its --socket option. The report tool opens the admin connection only when --seed is positive. The statement tool connects both the kiosk and the admin up front, seeds through admin, and still loads parameters through db. The cluster tool uses admin for prepare and for reconciliation. Its header needs the server header included, and each tool's header comment should mention the new options.

To test this, I check the precedence in adminParams. With --admin-user set, the socket is ignored and the given credentials are used. Without it, the user is root with the socket's path and a cleared password. In both cases the database and host come from the kiosk's params, and the timeouts are the ones set above. I also check that scriptsDbFolder prefers the environment variable over the checkout path, and that a failed admin connection makes the tool exit with 1.